When a shortcut field refuses keys because another command already holds them, the message under the field ("already used by …") is fixed at the moment of refusal. If the user then switches the interface language, the message stays in the old language. If the holding command gives those keys up, the message still claims they are taken. The accessible description has the same problem. The refusal message, and what screen readers announce, should always reflect the current interface language and the current holder of the keys. When nobody holds the keys any more, the message should disappear.

Today the field stores the finished refusal sentence in refusal_. When handle() sees a key combination that otherHolder() says belongs to another command, it calls setRefusal(takenText(uiLanguage, holder)). That sets the accessible description, updates geometry and repaints. From then on sizeHint() and paintEvent() draw that stored string. The public refusal() accessor returns it as it is. setHotkey(), beginRecording() and hideEvent() clear it.

The cause is that the stored value is the translated, holder-specific sentence, not the fact behind it. The language and the holder are both read once, at refusal time. Nothing revisits them when the interface language changes or when the holder's bindings move. One fix would be to listen for language and settings changes and rebuild the string. That means adding more wiring and still caching something that can go stale. I'd rather store only the refused keys in a refused_ member and compute the sentence on demand. refusal() becomes a non-inline function. It takes environmentOf(this), returns empty if there are no refused keys, no environment or no command, and otherwise asks otherHolder() again. If a holder still exists it formats takenText() with the current uiLanguage. If not, it returns empty, so a released key quietly drops the message. The header comment should state both of those meanings.

Then setRefusal becomes setRefused(keys). It only stores the keys and calls refreshAccessibleText(). In handle(), the refusal path passes *text instead of the formatted sentence. The three clearing call sites pass an empty string as before. sizeHint() and paintEvent() call refusal() into a local and use that in place of refusal_. The painting and measuring themselves are unchanged.

The accessible description cannot be recomputed at paint time, because it is a stored property. So refreshAccessibleText() also computes refusal(). If the result differs from accessibleDescription(), it sets it and calls updateGeometry() and update(). The field's height depends on whether a refusal line exists, so a layout update is needed whenever the refusal appears or vanishes. Comparing against the current description also avoids redundant relayouts. The catch is that refreshAccessibleText() has to be called when the language changes or when bindings change elsewhere on the page. I still need to check that the page already refreshes every field on those events, or hook it up if not. Otherwise the painted text updates on the next repaint while the description and geometry lag.

Edge cases. A field with no command_ or no environment never shows a refusal, which matches the old guard in handle(). refusal() now calls otherHolder() on every paint and size query. That is probably cheap enough for a settings page, but I should keep it in mind. If the holder changes to a different command that now holds the same keys, the message names the new holder, which is the honest answer.

For tests, the existing refusal test loops over English then Russian. After switching to Russian, the first recorder's refusal() from the English pass should come back as "Уже используется: Перевод." without re-pressing the keys. That pins down that the sentence follows the current language. A further check worth adding is that freeing the keys from the holder makes refusal() empty.